The transform's index array and bucket table get lent between blocks, to the container as a name table and to genius mode as a fragment table. Nothing tracks these loans. If a block is coded while either table is out, the borrower's data and the block are silently corrupted. I want an assertion build to stop at the first such block instead.

Of the tables, this header today declares only `fill` and `cnt`. The index array `sa` and the bucket table `r` are globals defined in the run set-up file. Their comments say who borrows them and when, but that is all there is. Any code can write into `sa` or `r` while a block sorts, and nothing notices. I am putting `sa`, `r`, `fill` and `cnt` into a `dravik3` namespace and declaring `sa` and `r` here with their lending rules. I am also adding two queries, `IndexAreaLent` and `BucketTableLent`, so the sorting and forward-transform code can assert that no loan is open before touching the tables. The alternative is to trust the comments, which is exactly what fails now.

The loans need one borrower at a time, with matching lend and return calls that assert. `PrepareEngine` records the block size so the loaned span can be exactly 4·n bytes. The coder binding moves out of `PrepareEngine` and into the caller. `ReleaseEngine` has to clear the loan state, because a fatal exit can leave a loan open.

Tests should pin down four things:
- Coding while either table is lent dies.
- A double lend dies.
- The spans are 4·block and sizeof(r).
- Coding works again once both tables are returned.